The range test for evaluated values is written out by hand in many places: the block binary and unary kernels, the block pass check, the sum-of-squares block loop, and the block residual code. Each copy spells it as some variant of the absolute value compared against kRangeLimit, negated. The copies are easy to get subtly wrong, especially in how NaN is treated, and they do not state what they mean. I want one shared, documented meaning of "outside range or not a number" (status 25) used everywhere, with behaviour exactly as it is today.

Today every site tests range inline. The elementwise loops in the binary kernel (both rows, left row only, right row only) and in the unary row loop OR in `std::fabs(v) <= kRangeLimit ? 0u : 1u`. The scalar branches set `outside = n > 0 && !(std::fabs(v) <= kRangeLimit)`. `BlockPassesBody` uses `!(std::fabs(values[i]) <= kRangeLimit)`. `AddBlockTermsFrom` uses `if (!(std::fabs(model) <= kRangeLimit))`. The residual routine in another file does the same against `eval::kRangeLimit`. All of these count NaN as outside, because a comparison with NaN is false. The ternary forms reach that only by putting the failure value on the else side, which is easy to misread or to invert while editing.

My plan is a small inline predicate next to `kRangeLimit` in the eval header: `OutsideRange(v)`, returning `!(std::fabs(v) <= kRangeLimit)`. It gets a comment saying it covers values outside [-kRangeLimit, kRangeLimit] and non-numbers, and that this is status 25. Then every site calls it. I keep the negated `<=` form rather than writing `std::fabs(v) > kRangeLimit`. That alternative looks equivalent but would let NaN through as in range, and NaN has to stay in the status 25 path. The bound stays inclusive, so exactly ±kRangeLimit is still in range. Infinity is still out of range.

The predicate has to stay branch-free and inline so the vector loops that OR a flag keep their shape. A plain inline function over `std::fabs` and a compare should allow that, as the open-coded version did. I write the uses as `OutsideRange(v) ? 1u : 0u` and `static_cast<int>(OutsideRange(...))` so the accumulation types stay as they are. In the scalar branches the guard `n > 0 &&` stays, so an empty block still reports in range. I leave the overflow residual checks (`std::fabs(observed[i] - values[i]) < overflow_limit` and the `kOverflowResidual` test) alone. They are a different test with a strict bound and are not part of this.

Outside this file, the residual routine needs the same swap using the `eval::` qualifier. The comment on `AddBlockTermsFrom`'s `in_range` parameter should say the values are not tested again unless the task asks for the overflow test. That is worth a look while I'm there. I should also grep for any other `kRangeLimit` comparisons I haven't converted, so no hand-written copy survives to drift.

For tests, I want to pin down the boundary semantics directly on the predicate and through a block kernel. The values kRangeLimit and -kRangeLimit count as in range. The next representable double above kRangeLimit, ±infinity, and NaN count as outside. A block with a single NaN in a row, and a scalar operand that yields NaN, must both make the kernel return false. An empty block with a scalar out-of-range value must still return true. `BlockPassesBody` and the sum-of-squares block loop should send a NaN model value back to the single-point path, exactly as before.